The world's size and the first level's layout are still read from a separate header of designed-level constants. This duplicates what the level files already say. The game and its tests should take the world's size and the level data from the level map alone, so there is a single source of truth.

In this test helper, countBeamsInWorld counts a beam as inside when its position lies within 0 to Level::kWorldSize on both axes. Because the checks are written so that NaN fails them, a NaN position is never counted. That constant comes from game/Level.h. The rest of the project is dropping that header: the world's size now sits with the level map as kWorldSize, the build zone comes from designedLevel(), and the ground's derived values move into Physics::Ground. So this file has to stop including Level.h and read the size from game/LevelMap.h.

The comparisons stay the same: inclusive bounds at 0 and the world's size, still written so NaN fails them, only with the unqualified name. I considered copying the number 60 into the test, but that would bring back the duplication. Any other test helpers that still refer to Level::kBuildZone or the ground constants probably need a similar look. The tests that use this count should keep passing unchanged, since the value itself does not change.